There is no undo or redo for project edits. A mistaken change to the map, its paths or its settings, or a deleted scene folder, cannot be taken back except by reopening the last saved file. Edits should be reversible step by step, and the editor should know whether the current content matches what was saved.

Today the only way to get a project's content as text is WriteProjectFile, which builds the XML document and saves it straight to disk. The only way back in is loading the project from a path. An edit history needs the same bytes in memory so it can compare states, decide whether the project is saved, and put an earlier state back. So I pull the document building out into a shared helper. ProjectFileText then returns the document as a string for a given folder. It must stay byte-for-byte what WriteProjectFile writes, or the saved check will drift. RestoreProjectText parses that text, reloads the skin, and calls a new vctMap::Restore. I use Restore rather than Load so the map picture and thumbnails of files whose stamp has not changed are not decoded again on every undo.

A parse failure is logged and returns false, and the caller keeps the current state. Deleted scene folders must also come back on undo, so the map gains a file journal that keeps removed files aside. The document starts the history on new, open, and save-as to a different folder, because the earlier steps' files stay in the old folder. A test should check that ProjectFileText equals the file WriteProjectFile writes, and that a restore round-trips.